When a saved design names a track orientation that the trolleys part has no picture for, loading turns the track upright. That swaps its width and height, so a lengthened track comes back shorter. Trolleys and drag targets that sat far along the old track are then left past the end of the new one. Saving and reloading such a design does not give the same file, because the trolleys move again on the second load. After a load, the trolleys and their targets should stay on the track, and a save followed by a load should read back byte for byte.

Today the trolleys are kept on the track in only one place. At the end of AttachMechanism, after the track is resized, m_x1, m_x2 and the two hold targets are clamped to [0, GetTrackLength()], then MirrorNumbers and PlaceHandles run. Load has no matching step. The orientation is probably corrected to upright somewhere in the base load path. That correction can shorten the track the record measured positions on, and the read positions are left untouched. So the first save writes out-of-range positions, and the next load reads them against a different track.

I'll pull the four clamps and the MirrorNumbers call out into a private ClampToTrack helper. AttachMechanism will call it instead of its inline copy. I'll also override AfterLoad: call CMechComp::AfterLoad first, so whatever turns the track upright has already run, then ClampToTrack, then PlaceHandles so the handles follow the moved trolleys. Clamping inside Serialize would be too early, because the track length may not be final until after the base class has finished. Reusing one helper keeps the attach path and the load path from drifting apart. The header needs the override and the private declaration.

The test should lengthen a track with AttachMechanism, put both trolleys at nine tenths of its length, and set m_nOrientation to 1. It then saves and loads. It should check that the orientation comes back as 0, that the track is now shorter than the old position, and that both trolleys sit exactly at the track's end. Finally, saving the loaded design, loading it again and saving once more should give identical bytes.